Conditions in UTF-8 tables that were converted from CP932 do not match lines that spell the same character the other Unicode way. Windows and JIS X 0208 (as written by Macs and Unix systems) map some CP932 codes to different Unicode characters, for example ¢ and ￠. A condition taken from a CP932 list should match either spelling in a UTF-8 CSV. A condition written natively in UTF-8 should still match only its own bytes. Fast selection must agree with the reference selection in every case, including when the many spellings force the fallback path.

Today the constructor of ConditionMatcher keys each pattern by a string. For CP932 tables that key is cp932::lowest_spelling, so one character with several codes collapses into one pattern. Every other encoding keys by the raw bytes. When the literal budget allows, a CP932 pattern is expanded into all its spellings through cp932::spellings. A UTF-8 pattern is always just itself. In the fallback (lowestBlocks_), literals_ is filled from the map keys, which are the lowest spellings. So a UTF-8 table with convertedFromCp932 set gets no help: a condition holding ￠ never finds a line holding ¢.

What I want is for a converted UTF-8 condition that contains a character with two Unicode spellings to be found in either form. A native UTF-8 condition made of the same bytes must stay a separate pattern, because it matches only itself. That is why I key patternIds by a pair. The boolean says "found in every spelling" and is true for CP932 or for the either-spelling case. The string is the normalized spelling: lowest for CP932, cp932::windows_spelling for converted UTF-8, raw otherwise. I only mark a pattern either-spelling when cp932::has_two_spellings says so. Plain converted conditions then stay raw and may share a pattern with identical native ones. That is correct, because both kinds match only themselves there.

In the expansion loop I keep a parallel vector, unicodeSpellings, and call cp932::unicode_spellings with the same remaining literal and byte budgets that the CP932 branch uses. I compute those budgets once into local names. When the budget runs out, the CP932 fallback relies on the lowest spelling keeping byte lengths. The UTF-8 Windows spelling does not keep lengths, since ¢ is two bytes and ￠ is three. The line selector therefore has to map selected lines back by line number rather than by offset. That lives in a new select_in_windows_spelling, branched on matcher_.encoding(). The fallback literals can no longer come from the map keys. I rebuild them per pattern from conditions[p] with lowest_spelling or windows_spelling.

The subtle case is the fallback in UTF-8. The whole block is folded to its Windows spelling, so a native UTF-8 condition that contains such a character also folds. It would then match lines that only hold the other spelling, which is a false positive. Rather than build another finder, I flag each list that holds such a native condition (not unicodeSpellings but has_two_spellings) in listsCheckedByReference_, sized to tables_.size(). The selector then confirms that list's lines with reference_selects. Other lists keep their fast result. Conditions without two-spelling characters fold to themselves, so they are unaffected.

reference_selects needs the matching rule too. For a converted UTF-8 table it compares the Windows spelling of the line with the Windows spelling of each condition, and cuts the line into characters as spelt so. The header comments describe reads_lowest_spelling for UTF-8 and the new checked_by_reference accessor.

Tests should pin down several things. Random fast-vs-reference runs on a convertedFromCp932 UTF-8 alphabet with both spellings, which is why RandomSelection gains convertedFromCp932. A native UTF-8 condition of ￠ must not match ¢, while a converted one must. Mixed lists must share a block. The fallback needs to be forced by tiny budgets, so that line remapping and reference confirmation are exercised with lines whose byte lengths change.